The motion solver has two near-identical threaded jobs that set the per-element delta field before the sweeps begin. One zeroes du and dv for the scalar path. The other copies u and v into du and dv for the vectorised path. They duplicate the constructor, members and banding loop and differ only in the assigned value, so a fix to one can easily miss the other. I want a single implementation covering both starting points, with callers and behaviour left exactly as they are.

Right now ResetDelta and ResetDeltaFast are separate class templates over Env and Policy, both deriving from Env::Thread. Each stores the field pointer and count, and in run() each walks the band returned by IGNC_BandElements for its thread index. The only difference is the body: one writes 0.0f into du and dv, the other writes u and v. Everything else is copied, and the two comments describe what is really one idea, where the sweeps start.

I'll fold them into one template, StartDelta, that takes an extra bool total. The loop picks field[i].u or 0.0f, and field[i].v or 0.0f, through that compile-time constant, so each instantiation compiles to the same straight assignment as before. I'd rather not use a runtime flag passed to the constructor, because that would change the constructor signature every call site uses. A bool template parameter also avoids a function-pointer or functor parameter like the one the row-conversion job uses, which is more machinery than a two-way choice needs. Keeping ResetDelta and ResetDeltaFast as alias templates means existing call sites compile unchanged. Policy remains unused in the body, as it was before.

Nothing else should need editing, though I'll grep for any place that names these classes in a way an alias can't satisfy, such as a forward declaration or a specialisation. A test should check that after the scalar job every du and dv is zero, and after the fast job they equal u and v. It should cover band boundaries, including a count smaller than the thread count.